The test helpers for the MPEG-4 core decoder give tests no way to step through a stream one decode call at a time. Each test that needs to set up a call's input fields, or inspect the decoder after a call, has to copy the init, feed and end-marker loop. The same is true for finding the quantiser map behind a returned picture. Tests of the new output stage need this access, so the loop should live in one shared place.

Right now the helper header offers only whole-stream entry points, DecodeWithCore and DecodeWithInjectedReferences. The loop inside Decode does all the work itself. It appends the 00 00 01 B7 end marker, calls Mpeg4DecInit, optionally sets the macroblock observer, and calls Mpeg4DecAFrame until input runs out or nothing is consumed. It also scans decoder.refs.stores for the store whose yOrigin matches frame.yPlane. A test of the output converters and the deblocking filter needs to set output fields on the frame before a call, and it needs to read the result and the returned store's quantiser map afterwards. Copying that loop into every such test is the problem I want to avoid.

I'll expose a DriveDecoder that takes a prepare callback (frame, decoder, call number) and an after callback (frame, decoder, status). It keeps the raw observer function and context pointer, defaulting to null, so Observe still plugs in unchanged. It returns false when no instance can be made. Decode then becomes a thin wrapper that records statuses, vops and pictures in its after callback. I'll keep the store lookup as one function, ReturnedQuantiserMap, which returns null when no store holds the planes. The header will need decoder_api.h for Mpeg4DecFrame, plus forward declarations of Mpeg4Decoder and MacroblockReport, so tests don't pull in internals. The existing whole-stream tests must keep producing the same statuses, pictures and quantiser maps. A new test should check that prepare runs before each call with increasing call numbers, and that the end marker is still fed.